A book's own table of contents, which ReadLayoutText reads, is dropped once the page setup is made. Only the CLI's contents printing gets it, passed alongside the index. Whatever shows a book's pages, the window's preview included, should list the same titles as the book's own contents.

Today MakePageSetup takes only the text, the page choices and the book language. The outline that ReadLayoutText can fill is dropped. The window's indexer never asks for it, and RunPages keeps it in a local variable just to hand a pointer to PrintContents. So the contents depend on each caller carrying the outline separately from the index. I'd rather the setup carry it. PageSetup gains a BookOutline member. MakePageSetup gets a defaulted outline parameter, taken by value and moved in, so callers without one, such as sample text or plain text, stay unchanged. PrintContents then reads it from index.Setup(), and passes the outline to ContentsOf only when `given` is set, and null otherwise.

Everything else follows from that. The BookSettings overload forwards the outline. MainWindow::RefreshPageIndex and the test fixture ask ReadLayoutText for it. The aggregate initialisations of PageSetup in the tests and in the page dump add `{}`. The page index header includes book_outline.h. A test should check that a book's own titles come out of PrintContents through the index alone. It should also check that a plain text still falls back to heading-like lines.